The "program is already running" message that a second copy shows is hard-coded in Russian. So are several other user-facing strings, such as tooltips, menu items, the About dialog texts and accessible names. Users of other languages cannot see them translated. The message needs to go through Qt's translation system so that it appears in the user's language.

Today kAlreadyRunningText is a char16_t array of Russian text. Main shows it by wrapping it with QString::fromUtf16, so translation tooling never sees it and no translator can replace it. I want the source text to stay a compile-time constant in the header, because it describes what a second copy is told. It also needs to be marked for extraction. QT_TRANSLATE_NOOP with a fixed context "uc::app::Main" does both: lupdate collects it, and the constant turns into a plain char array. I pull in QtGlobal for the macro.

Calling tr() isn't possible here because the constant lives at namespace scope with no QObject. A static QString would also be made before the translator is installed. So the caller translates at the point of use with QCoreApplication::translate, and the context string must match exactly or the lookup silently falls back to Russian. I'll note that in a comment. A similar pattern applies to the toolbar, accessibility and About strings, though most of those are translated with tr() rather than QCoreApplication::translate. A test should check that with no translator loaded, the shown message still equals the Russian source text.